The update's own files in the resource directory, such as the dictionary and the main movie, are fetched from the content server on every request, even though the update has just put current copies on disk. That wastes time and traffic and makes these requests depend on the server being reachable. They should be answered from the local copy, as it lies and unscrambled, for as long as it is exactly as the update left it. A file that has changed since, or could not be opened then, should still come from the content server. The local files must never be rewritten.

Today `GetFile` asks `IsUpdateFile` about the local path. When the answer is yes, it skips `AnswerFromCache` entirely and only asks `PassesThroughLink`, so anything that is not a link goes on to the content server. The cache path can't simply be reused for these files. It checks the file against the checksum that `HashDictionary::LookupChecksum` gives for the name, and against a CRC for `ChecksumKind::kCrc`. The update files lie unscrambled, and one of them is the dictionary itself, so that check doesn't describe them. I need another test of "current": the file still carries the `platform::FileStamp` it had when the update handed over its names.

So `FindUpdatePathsLocked`, which runs when the names or the resource directory are set, will open each update file and keep its stamp. The stamp is optional, because the file may not open then. `IsUpdateFile` can pass out the stamp of the path it matched. `AnswerFromCache` gets a pointer to that optional. A null pointer means an ordinary file, which still goes through the dictionary and CRC check. A pointer to an empty optional, or to a stamp different from the one just taken, means not current. An equal stamp skips the checksum work and answers the file. This also lets `AnswerFromCache` handle the link check and report `kThroughLink` for update files, so the separate `PassesThroughLink` branch goes away. I should still look over how the reply is built, so that nothing unscrambles data that is already plain. I also need to check that taking the stamp while holding the address lock is acceptable.

A test should pin down several cases. An update file left untouched is answered locally without the content server. The same file with its contents or time changed goes to the content server. A file missing when the names were set never counts as current. A link on the way still gives `kThroughLink`. Ordinary files are still judged by the dictionary checksum.